The terminal panel's receive side needs more reading options, and its message list needs faster ways to send. Today the read type offers only the four notations the transmit side has. There is no combined hex-and-text view. Timestamps have no sub-second detail. Received text cannot be broken into lines at CR, LF or CR LF when it arrives in pieces. Saved messages go out only by selecting and clicking them one at a time. Wanted: a fifth "Hex + ASCII" read view, and timestamps with milliseconds. Also wanted are a new line, with its own timestamp, at each line end received; function keys F1 to F12 bound to list messages that work anywhere in the frame; and a way to send a run of list messages in turn, optionally looping, that can be stopped at once.

Right now the read type radio box is built from kNotationNames with kNotationCount entries, the same list the transmission type uses. BuildReceiveColumn makes one read-only rich text view per notation, with the ids 0 to 3. The receive header holds two check boxes, "Write Timestamp" and "Wrap packets", and the views sit directly under them. A list message goes out only through SendSelected, which reads the selection and sends that one entry.

The new view does not fit the notation model. Transmit still has four notations, and the test still expects four entries in the transmission radio. So I keep kNotationNames as it is and add a separate kRxViewNames array with kRxViewCount entries, the fifth being "Hex + ASCII". The read type radio and the loop that creates m_rxViews both switch to kRxViewCount, so the view ids run 0 to 4. The header comment has to say that. Anything else in the panel that loops over views using kNotationCount probably needs the same change, and I should search for it. The radio keeps its 320 width at construction. With five items it likely needs more room, so the fitting code lets it grow to the left while its right edge stays at 770, and it must stay at least 5 clear of the transmission radio.

For the reading options I add two check boxes, ID_MILLISECONDS and ID_LINE_SPLIT, each under its partner. Milliseconds goes under the timestamp box and "New line at line end" under the wrap box. Each gets a tooltip, because the labels alone do not explain what they do. They are created at m_layoutY, and FitReceiveHeader moves them into their own row. The views then start under whichever of the two is lower. The stamps elsewhere stop calling PanelTimestamp and call LineStamp, so the milliseconds option reaches TX lines and the periodic start and end lines as well.

The function keys must work wherever the focus is in the frame, so a handler on a single control is not enough. BindMessageKeys hooks wxEVT_CHAR_HOOK on the parent frame. The frame outlives the panel, so the destructor must disconnect OnFrameKey, otherwise a key press after the panel is gone would call into a dead object. The sequence dialog follows the same rule as the find dialog: the panel owns it, creates it on first use, and deletes it in the destructor before Shutdown runs. The sequence needs its own timer, m_sequenceTimer, constructed with this like the other timers. Its spot in the initializer list has to match the member declaration order.

Keys and sequence steps both send list entries, so SendSelected splits into a SendListEntry(index) that checks the connection, sends, stamps and echoes the line, and returns whether it worked. The selection path calls it, and so can the key and sequence code, which can then stop a run when a send fails. Deleting a message now also calls OnMessageRemoved. That is probably where key bindings and sequence steps that point at list indices get shifted or dropped, so a removed message cannot leave a key or a step aimed at the wrong entry.

Tests should check that the read type radio's fifth string is "Hex + ASCII" and that it ends at 770, starts no further right than 450, and stays clear of the transmission radio. They should check that each new check box is aligned under its partner in x, that the two share a y at or below the timestamp box's bottom, and that the first view starts at the lower bottom of the pair. The views' bottom should stay at 480. Key binding, key settings round-trip and sequence start/stop deserve tests of their own.